Several argument declarations in the binding code state a parameter's type twice: once as its kind (Int or Str) and again as a matching "int" or "str" annotation string. The two can drift apart when someone edits one and forgets the other. I want each required typed parameter's type declared once, by its kind. The Python-visible signatures, including the scorer constructor, `_get_module`, `process_data`, `dummy_batchfeed`, `get_linear_module_paths` and `initialize_adapter`, should look and behave exactly as they do now.

Right now arguments such as `batch_size`, `name`, `num_samples`, `num_batches` and the string paths in `initialize_adapter` are declared with both `.k(Kind::Int)` or `.k(Kind::Str)` and an `.ann("int")` or `.ann("str")` that says the same thing. Arguments without a kind, like `model` ("nn.Module") and `accum_dtype` ("torch.dtype"), carry information that nothing else supplies. So the duplication is limited to the plain int/str cases, and I plan to drop only those annotation strings.

I am keeping the kind and dropping the annotation rather than the reverse. The kind probably drives argument checking or conversion. For example, `_get_module` borrows `c[1]` directly as a `py::str`, which relies on the argument already being a string. The annotation is only descriptive. This only holds if the argument builder derives an "int" or "str" annotation from the kind when none is given, and I still need to confirm that. If it does not, the generated signatures would silently lose their type hints.

I am leaving the optional string arguments alone. These are `run_id` and `run_dir`, declared with `.opt().ann("str").dnone()`. Their annotation may be rendered differently from a plain kind-derived one, and that case needs separate care. Defaults like `.d(1)` and `.d("")` stay exactly as they are.

A test should inspect the Python signatures of the affected callables. It should assert that each parameter still reports its int or str annotation and keeps its default. It should also check that passing a wrong-typed value is still rejected as before.